ROM errors such as a table entry lying past the end of the file are built as ad-hoc English strings inside the reading code. The wanted result is that these problems are carried as structured data and turned into words in one place. The tests should still check that the final message names the file and the position.

Right now ReadField in the pointer-table code builds the FileError text itself. It joins the stream name, the table, the field name taken from a local FIELD_NAMES array, the entry index, the position and the file's size. I am moving that into a structured RomProblem of kind FieldPastEnd that carries the field, the position and the file size, and raising it with ThrowRomProblem. The wording then lives with the other word-producing code, not in the reader. The header comments now say RomShortFile, not FileError, and the LZH extract docs describe RomRefusal and the enum EntryProblem in place of free-form strings.

The catch is that the caught exception may no longer carry its final text in what(). The tests therefore have to read it through the shared WordsOf helper, not MessageOf. This test keeps the same checks: the message still names the saved file and the position 0x2000E. Those checks pin down that the wording survives the move.